Every GUI test suite's initTestCase opens the app as the test cashier with the same three-step sequence: writing settings, restarting the windows, and logging in as casier1 with PIN 1111. Several suites also carry their own copy of a small helper that joins the recorded dialog texts for failure messages. This duplication should go, so that one shared fixture starts the app as a cashier and formats recorded texts. Changing the startup or the cashier credentials should then touch a single place.

Right now TestSaleEndToEnd::initTestCase calls appfixture::writeSettings, appfixture::restartWindows and appfixture::loginAs(m_rec, "casier1", "1111") in that order. TestTranzactii, TestHistory, TestSelectPartener, TestCasaPosPartener, TestPickers and TestSelectComanda do exactly the same. Failure messages are built inline as m_rec.texts().join('|'). In the partner, picker and order suites that join lives in a file-local texts() helper in an anonymous namespace. I am adding startAsCashier and texts to appfixture, because every suite already depends on that namespace. That fits better than a test base class, and better than keeping per-file helpers that drift apart.

startAsCashier has to keep the exact order: settings, then restart, then login, with the same credentials and the same RecordingHandler. If it does, the existing QVERIFY2 checks that m_rec.texts() is empty right after login still mean what they meant before. appfixture::texts must keep the '|' separator so failure output does not change. In the files that had a local texts(), I drop it and add a using-declaration for appfixture::texts so their call sites stay as they are. In the end-to-end, tranzactii and history suites I call appfixture::texts directly. Other suites that open the app the same way probably deserve the same treatment. The refactor is covered by the existing tests.